After Test Zips runs, the file list forgets how each archive did. The log says so at the time, but the list itself never shows which archives passed, failed or could not be judged. With the details view on, each archive should keep its test verdict for the rest of the session. That includes an archive set aside under its ".bad" name, so a large collection can be checked at a glance.

Right now prepareTest builds the request from the snapshot: the selected archives, the unzip password and the TorrentZip check. It then wraps test_zip_files in a job and returns it, so nothing happens once the batch report comes back. The report already holds an outcome for every item. The file list model, which I'm including here, probably has a setVerdict that keeps a verdict per path for the details columns. What's missing is a step that copies each outcome into the model. I'll keep the job in a local variable and give it an after callback that receives the window and the BatchReport.

The callback maps Done to Good, Failed to Bad and NotJudged to NotJudged. Any other result gets skipped rather than overwriting an earlier verdict with NotTested. When an archive is renamed to ".bad", its item carries a target. I'll set the verdict on both the original path and the target, because after the refresh the list shows the new name. A test should tick chkDetailsView, test one good and one damaged zip, and then check that the verdict column reads good for the first and bad for the renamed file. It should also check that clicking a header sorts by that column and keeps the selection on the same files.